On a long MP3 the quick level estimate judges only one frame in many, yet it still stores a block for every granule of every frame, copying the judged values forward. The summary should stay small, with about one block per granule of each judged frame.

Today TLevelEstimator judges one frame every FStride frames and keeps that frame's blocks in FLast. It then appends FLast for every frame it walks, so the summary holds a block per granule of the whole file. It reserves room for FExpectedFrames times the granule count, even though most of those blocks are copies. The blocks are fixed at kBlockSamples because TWaveSummary knows no other size. To fix this, TWaveSummary needs to take a block length. Append, AppendLast and View then have to use it in place of kBlockSamples. The estimator can then append only the judged frame's blocks, each FStride granules long. The reserve becomes roughly the expected frames over the stride, plus some slack, since the expected count may only be a guess.

I take the granule count once, from the first header's SamplesPerFrame over kBlockSamples. A stream whose frames later drop from two granules to one repeats its single granule, by clamping gr to side->Granules - 1. A drawback I accept and document is that the last judged frame's blocks may reach a little past the file's end. Tests should check four things: the block count for a given stride, that DurationMs roughly matches the file, View over longer blocks, and one-granule streams.